The GL renderer header is moving into its own render/gl subdirectory, and the renderer's progress is now a named state rather than an ordered level. The global-setup GL test has to follow both changes so it still builds and still checks that GL resources exist after setup.

Right now the test includes render/gl_renderer.h. After global setup it checks that the renderer exists and has a context. It then asserts state() is greater than or equal to kRendererResources, which treats the renderer's state as an ordered scale. Two things break that. The header is moving under render/gl, so the include path has to change. The lifecycle code now builds the renderer from builtin shader texts. The state is probably a RendererState enum now, and an ordered comparison against the old constant no longer says what I mean.

I could compare against one exact state. But setup might leave the renderer in any of several later states, and pinning one would make the test brittle. What matters is that the GL resources were made, so I'll assert state() is not RendererState::empty and keep the existing message. I still need to confirm that a renderer whose context was created but which made no resources doesn't pass through a state that also counts as non-empty. The rest of the test stays the same: unlock global_data, then check that GLOBAL_SETDOWN returns PF_Err_NONE.